The error messages from guarded UI handlers, "Erro: memória insuficiente" and the "Erro: " prefix on unexpected exceptions, are hard-coded Portuguese and cannot be translated. The rest of the UI is being made translatable too. These messages should follow the chosen interface language like everything else.

Today runGuarded catches three cases and reports each through interaction.error. An Error passes its what() text through unchanged, and that text presumably comes from elsewhere. A std::bad_alloc produces a fixed QStringLiteral about insufficient memory. Any other std::exception gets a literal "Erro: " prefix followed by the local-8-bit what() text. The two literals never go through a translation lookup, so a non-Portuguese interface still shows them in Portuguese. The same problem exists in the menus, the grid actions and the editor panels, which are getting the same treatment.

I'll route both literals through Zav::tr from qtsupport/ui_text.h. That matches the other files, so all these strings end up in one catalogue, and I don't need a per-class QObject::tr context for a free function. The Error branch stays as it is because its text isn't a literal here. The "Erro: " prefix is still concatenated with what(), so translators only see the fragment. A test should check that the bad_alloc and generic messages come out in the selected language and that the what() suffix is kept.